The main window has no article area yet. It opens with an empty middle panel. Articles saved in the previous session are never loaded, and nothing is saved on exit. A first-time user sees no introductory text. The window should show the article list, restore saved articles when it appears, and select the first one, or start a blank article if there are none. Articles should be written back to the store file when the program exits.

Today FormCreate sets up the toolbar, status text and title, but MainTextPanel stays empty. FormShow only brings up the splash form. InitializeListInfo marks the list as initialised and shows the article count, but there is no list behind that count. ExitQuillsongClick sets the exiting state, processes events and closes, so nothing persists. The article side lives in its own source file, which provides CreateArticleList, ImportArticles and ExportArticles. The window file only needs to call them at the right points. The list is built in FormCreate, so it exists before anything shows. The import runs in FormShow right after the splash appears, so loading happens behind it. In InitializeListInfo I scroll to the first visible entry and mark it. When VisibleCount is 0 I call AddNewArticle, so the user always has something to type into.

On exit I export only if List_ exists and the window has been shown. Otherwise an empty list could overwrite the store file. Before DeleteAll I call UnlockAllEntries, because DeleteAll raises EMemoEntryLocked if an entry is still being read. Tests should pin down three things: a saved file is restored and its first entry is selected; an empty store yields one blank article; and exiting before the window is shown leaves the file untouched.